When the list grid is printed, the third footer text on each page should read "Pag. " followed by the page number, a slash and the total page count, in plain digits. The other footer texts and the printer strings must stay as the user set them. Without this, printed lists carry no page numbers.

The grid's page-footer event has to set the third footer text for every page it prints. I want that rule as a pure function over GridLayout, next to InverteGrupo and OrdenaPorCabecalho, so it can be tested without a printer. The function copies the layout and writes "Pag. " + page + '/' + pages into footerTexts[2]. It changes nothing else. I build the text with QString::number so the digits stay plain and there is no locale grouping or padding. This assumes footerTexts already has at least three entries. The header comment should say that the page-footer event sets this text for each page.

In the test file I add a case that starts from TresColunas, fills the first two footer texts and printerStrings[0], and leaves the third empty. For pairs (1,1), (2,3) and (12,140), the result must equal the input with only footerTexts[2] replaced by the expected string. Comparing whole layouts shows that nothing else changes. A structured binding over tuples needs <tuple> included in the test file. The wiring into the grid's print event still needs a look.